The verification and timedemo benchmarks replay the golden test replay "full-game.kpreplay" from the tests directory. That couples benchmark numbers to a fixture meant for correctness tests, and the game is probably too short to show steady-state cost. The benchmarks should run on a longer game that is kept with the benchmarks themselves, a six-and-a-half-minute game played to level 12.

Right now a helper, GoldenReplay, takes a file name and reads it from KP_SOURCE_DIR/tests/replays in binary mode into a string. Two benchmarks call it with "full-game.kpreplay": BM_VerifyRecordedGame passes the bytes to verification, and BM_Timedemo decodes them with replay::Decode before driving a HeadlessPlatform. The problem is where the input lives and how representative it is. Test goldens change when the tests need them to, and if one gets regenerated, the benchmark history quietly moves with it. A longer game also exercises later-level play, which is probably what matters for timing.

Both benchmarks share one input, so I am replacing the parameterised helper with a no-argument LongGame that reads bench/replays/long-game.kpreplay. A name parameter would hint at other inputs that do not exist. A comment will record what the game is. The replay file has to be placed under bench/replays, and it must still verify against KP_TEST_DATA_DIR, the data dir the benchmark already uses. If the file is missing, the ifstream just comes back empty, so the benchmark probably fails late and without a clear error. It is worth checking that the benchmark reports a nonzero gameMs when run on the new file.